Stencil values drawn or copied into a board-resident stencil buffer ignore the stencil write mask. Every bit of the stored value gets overwritten, although GL says the bits the mask leaves off must keep what was already there. Stencil pixel writes should honour the mask, so that drawing stencil images under something like StencilMask(0x3C) leaves the masked-off bits untouched.

In kz2_ConstructKzUcode, when the stencil slot is on the board, the ucode ends with a single clipped KZU_OP_COPY from data into the stencil pixmap px. That store ignores A_STENCIL_WRITE_MASK completely, so every bit is replaced. I will read the mask, keep its low 8 bits, and keep the plain copy when the mask is 0xFF. That fast path leaves the common case unchanged and uses no constant slot or temporaries. For any other mask I load it as a constant with b.Const(writeMask, KZ_STENCIL_UPDATE) and merge: AND the data with W into T[0], ANDNOT the old px with W into T[1], then OR them back into px, all clipped. I could do the merge on the host, but the board's store is the one writing here, so the merge has to happen in the program.

A mask of 0 still runs the three-instruction merge and simply rewrites the old value, which is harmless. I should check that T[0] and T[1] are free at this point in the program. The host-memory stencil path needs the same keep/replace merge; it probably lives in its own render stage. Tests should cover a partial mask such as 0x3C over a cleared buffer, a host copy with mask 0x0F where the high nibble survives, and the full-mask case unchanged.